Every primitive read from or write to a CArchive goes through the templated Put and Get. Each call tests the direction flag and computes the remaining room before copying. These are the hottest paths in serialization, and that double test costs time on every value. I want a cheaper inline check that still sends anything unusual to the slow path: a value in the wrong direction, or a window that is too small. Behaviour and the bytes written must stay exactly as they are.

Today Put checks both !m_bStoring and whether m_lpBufMax minus m_lpBufCur is less than sizeof(T), and Get mirrors this with m_bStoring. After the test, each copies with memcpy and only then advances m_lpBufCur. Since a byte copy may alias any member, the compiler probably has to reload m_lpBufCur after the copy. My plan is to keep one limit per direction, m_lpStoreMax and m_lpLoadMax. Each equals m_lpBufMax in its own direction and m_lpBufStart in the other. The fast path then becomes a single signed comparison. In the wrong direction, m_lpBufStart is never past m_lpBufCur, so the room reads as zero or negative and the call falls into MakeRoom or FillBuffer, which already refuse it. I would rather do this than add a branch-hint or cache m_bStoring, because the whole point is to reach one compare. I also move the position forward before the memcpy, so the compiler does not have to read it again.

The cost is that the two limits must follow every change to the window. I call a small SyncLimits in the constructor, in both branches of NewStoreWindow, in ReadAhead, at the end of Flush, and in ReleaseBuffers. After ReleaseBuffers everything is null, so both limits are null and the difference is zero. Any other place that moves m_lpBufStart or m_lpBufMax, such as FillBuffer or MakeRoom, still needs a look. Tests should cover reading from a storing archive, writing to a loading archive, values that straddle a refill, and unchanged stored bytes.